The demon misbehaves when its surroundings are odd or busy. A second start that finds no host‑named first instance gives up instead of handing its parameters to the running one, and it leaves its socket file behind. Every start claims the class and name, not just the one that runs. A quit that arrives while a request waits can destroy the component under that request. Replies nobody claims pile up without limit. A system settings file that is a pipe or device hangs start‑up, and an unreadable dictionary is picked anyway. The message layer should also be swappable so these cases can be tested.

Today the constructor looks up the host through the static TMessageWindow::FindMessageWindow, and CreateOwnWindow calls TMessageWindow::Create with the class and window name straight away. So every start, including a second one that will exit within milliseconds, registers itself under the instance's class and name. In CheckMultiStart the losing instance only tries FindEntityByTitle. If the host cannot name the first instance, nothing is sent. The process then calls std::exit(0), which skips every destructor and leaves this start's endpoint socket behind in the runtime folder. My plan is to split opening an endpoint from publishing its name. Only the instance that holds the lock, or that could not get a lock at all, or that runs with multiStart set, becomes findable by class and name. The loser can then fall back to transport Find on the class and name, skipping its own handle. I also reset the endpoint explicitly before the exit.

To test any of this without real sockets, the demon has to talk through an interface rather than static TMessageWindow calls. I'll add a constructor overload that takes a transport reference; the existing one delegates with the local‑socket transport. FindServerWindow gets the same kind of overload. The transport must outlive the component, and the header says so. The callback type moves to the endpoint base class, so its lambda signature changes too.

The quit path worries me more. SendTo delivers a record and then looks for a matching reply in pendingReplies, so the send probably serves incoming messages re‑entrantly while it waits. If msgQuit arrives in that window and the handler allows quit, deleteLater is called right away. Depending on how the nested loop treats deferred deletes, the object could go while SendTo is still on its stack. I'll count active requests with a small scoped guard and only record that quit was allowed. The deletion is posted when the last request ends, or immediately when none is active, and a flag keeps it from being posted twice. Once quit is allowed, SendTo copies nothing into the reply, because the component is going away. The header comment on SendTo needs to say this.

pendingReplies is a plain deque that only shrinks when a matching timestamp is claimed. Any peer that sends stray msgReply records makes it grow without bound. I'll keep an arrival time and a running byte total, and drop from the front on three conditions: entries at least UnclaimedReplyMs old, the count at MaxUnclaimedReplies, or the byte total over MaxUnclaimedReplyBytes with the new reply added. The byte total must also go down when a reply is claimed in SendTo, or it drifts. Drops get reported once per batch.

GetServerSuffix opens the system QSettings unconditionally. If the organisation or application file there is a FIFO, the read blocks for ever. To find the folder, I build a probe QSettings on a name that does not exist, using the pid to keep it unique, and take the grandparent of its file path. If either file exists but is not a regular file, I report it and treat ViewerHandle as unset, so the "/serverhandle=" argument still works. FindDictionaryFile checks only isFile, so an unreadable dictionary wins over a usable fallback. Each candidate should also have to open read‑only.

Tests should pin down several cases. With a fake transport, a second start without a host‑known title sends msgParams to the handle found by class and name, never to itself. Only the lock holder publishes. A quit during SendTo defers destruction and leaves the reply empty. Stray replies are capped by count, by bytes and by age. A FIFO in place of a settings file falls back to the argument suffix. An unreadable ".itl" beside the executable is skipped in favour of the data‑folder one.